Today every write of the host's state waits for the disk on commit, even session saves and discards, which a visitor simply makes again if a power cut loses them. Requests whose only deferred writes are sessions should commit without that wait. Anything else a request defers must still commit durably, because it cannot be redone that way.

RequestState collects deferred writes in deferred_, and finishParts runs them all in one host.withState transaction before the reply leaves the host. That transaction always commits at full durability. So a request that only touched its session still pays for a disk flush. The store layer will let a transaction ask for a Fast commit through a withState overload that takes a durability. The request, though, bundles many writers into one commit, and only the request knows which kinds it gathered. So deferWrite takes a durability that defaults to Full, and the request keeps an aggregate deferredDurability_.

The aggregate starts at Fast and becomes Full as soon as any deferred write asks for Full. Mixing a session save with, say, an outbox write still commits durably. finishParts then passes the aggregate to withState. I do not split the writes into two transactions, since that would break the promise of one commit per request. When there are no deferred writes, finishParts probably returns before it opens any transaction, so the Fast starting value never reaches a commit; I still need to confirm that early return. Tests should pin down three cases: sessions-only gives a Fast commit, a mix gives a Full commit, and a default deferWrite stays Full.